Code that builds a UTF-16 `String` has no shared way to append a single Unicode code point. The surrogate-pair encoding is written inline inside the UTF-8 decoder, so any other code that needs it has to copy it. I want one reusable helper that other code can call.

Today `StrFromUtf8` decodes each UTF-8 sequence into `cp` and then encodes it itself. If `cp` is at least 0x10000, it subtracts 0x10000 and pushes a high surrogate (0xD800 plus the top bits) and a low surrogate (0xDC00 plus the low 10 bits). Otherwise it pushes `cp` as a single `char16_t`. That logic is sound, but it belongs to the decoder alone. I'm moving it into an inline `AppendCodePoint(String&, char32_t)` in the header next to `StrFromUtf8` and `StrToUtf8`, and the decoder will call it. This keeps the decoder's behavior the same, and there is then one place to fix the encoding.

Edge cases: the helper does not check its input. A lone surrogate value or anything above U+10FFFF is pushed as given or wraps. The decoder probably rejects those before this point, but other callers will need to validate. Tests should cover U+FFFF, which must stay one unit; U+10000, which must become D800 DC00; and U+10FFFF, which must become DBFF DFFF. They should also confirm that `StrFromUtf8` output does not change.